The human-readable names of the AR platforms ("ARKit", "ARCore", "Unity AR Foundation", "Vuforia") are written out in two places today. The platform warnings keep their own private switch. The export summary line keeps another, with the platform name and the follow-up instruction folded into one string. These copies can drift apart, so a platform could be called one thing in a warning and another in the export message. I want one place in the platform module to own the display name, and both the warnings and the export summary to use it. The wording users see should stay the same.

Right now `PlatformJudge` in the platform-findings code builds `name_` from a private static `PlatformDisplayName`. That function switches over the four `Platform` values and returns "ARKit", "ARCore", "Unity AR Foundation" and "Vuforia". `Say` puts that name into every warning, between the quoted target name and the problem text. The export command has its own `DisplayName` switch. It returns longer strings such as "ARKit (drop the .arresourcegroup folder into an .xcassets catalog)", so the title and the next-step hint are baked into one literal. The platform module already owns the lowercase identifiers through the `kPlatforms` table and `PlatformName`/`PlatformNamed`. The title is the only per-platform label that lives elsewhere, and it is copied twice.

I could keep the switch in the judge and have the export code call it, but then a module about judging targets would own presentation data. I could also add another standalone switch next to `PlatformName`. Instead I'll add a `title` column to `PlatformRow` and a `PlatformTitle` lookup that walks `kPlatforms` the same way `PlatformName` does. Each platform then has its identifier and its title on one row, and adding a platform means filling in one row rather than finding every switch. The header gets a declaration with a short comment listing the four titles. `PlatformTitle` returns an empty string for a value not in the table, which matches how `PlatformName` already behaves.

In the judge, the constructor initialises `name_` from `PlatformTitle(platform)` and the private static switch goes away. The only warning text taken from `PlatformDisplayName` is `name_`, so the ART404–ART409 messages stay as they are.

The export side needs more care. I'll rename `DisplayName` to `NextStep` and have it return only the instruction, with no title and no parentheses. The summary line becomes the title, then " (", then the next step, then ")". The printed sentence should come out identical, including the Vuforia text about uploading to the Target Manager. That text currently spans two string literals, and I need to check the rejoined wording still reads "Vuforia's Target Manager, see README.md". Anything else that calls `DisplayName` would need updating, so I should search for callers. I expect the export command is the only one.

While I'm in these files I'll also let the formatter reflow a few long expressions: the `Reads` condition, the ART405/406/409 message concatenations, the `Say` push_back, the image path in `PlatformFindings`, and the `ImportLibrary` signature. I have to read those carefully so the string fragments join exactly as before. For example, " pixels on its shorter " followed by "side; ARKit refuses " must still give the same sentence. The `Reads` logic also has to stay unchanged: PNG and JPEG for every platform, plus HEIC, HEIF, TIF and TIFF only for ARKit.

Tests should check that `PlatformTitle` returns the four expected titles and that `PlatformName` and `PlatformNamed` still round-trip. A findings test should check one warning per platform and assert the full message prefix, for example `target 1 "name": Unity AR Foundation: ...`. An export test should capture the summary line for each platform and compare it to the exact text printed today, including the singular "target" versus plural "targets" and the parenthesised next step.